The picture buffer decides on its own how the picture is kept between frames, and the tests only ever exercise the deep, persistent case. When the picture ends up at 8 bits per channel, the fade's rounding leaves a faint haze, up to about six levels, instead of true black. I want every way of keeping the picture to fade a once-drawn sprite to true black within two seconds of frames. Callers should be able to ask for a particular way. On the software rasterizer, whose back buffer survives a swap, the default should keep the picture in the back buffer.

Right now the tests build the picture as `PictureBuffer(width_, height_)` and hand the window to `Present(window_)` on every frame. The back-buffer test asserts `Persistent()` and the sprite test asserts `Deep()`, so each test simply assumes the buffer chose the favourable setup. The sprite test then calls `DrawFade` directly 120 times and expects every pixel to be zero. That expectation can only hold because the picture is deep. At 8 bits, multiplying a low channel by the fade alpha rounds back to the same level, and the benchmark's own comment puts the leftover haze at up to about six levels. Nothing tests the 8-bit path, or the path where the picture lives in the back buffer.

The root of it is twofold. The buffer picks its storage implicitly, and the fade is something callers draw themselves, so the fade has no way to adapt to how the picture is stored. I want the keeping to be an explicit `PictureKeeping` chosen at construction: `BackBuffer`, `StandardBuffer` or `DeepBuffer`. The window moves into the constructor so that `Present()` needs no argument. The fade becomes `picture.Fade(rect, alpha)`, which lets the 8-bit keepings step their fade down to black. A subtractive step is the likely way to do that, which is why the driver loader now pulls in `glBlendEquation` from OpenGL 1.4 or `EXT_blend_subtract` alongside the framebuffer entry points. `Keeping()` replaces `Persistent()` and `Deep()`, and `FadesToBlack()` probably reports whether the fade reaches black.

I considered two simpler fixes and rejected both. Always demanding a deep framebuffer fails on drivers without framebuffer objects, and it is probably wasteful on a software rasterizer. Keeping the picture's own 8-bit buffer and accepting the haze is exactly the flaw in question. Leaving the default to the driver is still right, but it has to be observable. So on the software rasterizer, which keeps its back buffer, the default should come out as `BackBuffer` with `FadesToBlack()` true, and I want a test that pins that.

Some edge cases follow from this. The "back buffer lost after the swap" scenario only makes sense for keepings that own a buffer. That test should loop over `StandardBuffer` and `DeepBuffer` only, since back-buffer keeping relies on the driver preserving the buffer, and a green back buffer would legitimately show through. The wide-screen fade test should name `BackBuffer` explicitly rather than depend on the default. The `ASSERT_GT` and `ASSERT_EQ` calls inside a loop end the whole test on the first failing keeping. That is acceptable, but each iteration needs a `SCOPED_TRACE` of the keeping so a failure says which one broke.

Other code has to follow. `FrameTargets` loses its window field, because the picture now carries it. The render tool asks for `DeepBuffer` explicitly, so its output stays exact whatever the driver offers, and it checks `Keeping() == BackBuffer` before reading `GL_BACK`. The benchmark should compare the stepped 8-bit picture with the deep one, counting a channel as bright when it is above 32 on either picture. It should also report how many pixels that are black on the deep picture are black on the stepped one too, and it needs a name for each keeping. Other callers of the old constructor and of `Present(window)` still need a look.

The tests should pin down three things. For all three keepings, a sprite drawn once and followed by 120 fade frames at the scene's default fade strength leaves the whole 320 by 240 screen at exactly zero. For both buffer-owning keepings, the red picture survives a back buffer repainted green. And the default keeping under the software rasterizer is `BackBuffer` with the fade reaching black.